The conversion benchmarks only measure the plain case: the default colour pair mixed in RGB, where a chunk's colour comes in closed form. Multi-stop gradients mixed in OKLCH now go through the same conversion paths, but nothing measures what they cost. Their colours are worked out a short way ahead of the chunks rather than bounded in closed form, so their speed can drift unnoticed. I want the in-place UTF-16 conversion and the streaming UTF-8 conversion benchmarked with a five-stop OKLCH gradient, over the same sizes and steps, so the two cases can be compared side by side.

Right now BM_ConvertTextInto and BM_ConvertUtf8 run over cachedText at the sizes and steps that sizesAndSteps applies. They pass `startup` as the tags, and the colours they use stand for the default two-colour case. That path has a closed form. The gradient work adds stops, positions and colour spaces, and in OKLCH the colour is evaluated a little ahead of each chunk instead. That is probably the slower path, and no benchmark covers it, so a regression there would not show up.

I'll declare one gradient at file scope, `fiveStops`, with five stops: red, gold, green, blue and purple. All of them have empty positions, so they spread evenly, and the colour space is prismel::ColorSpace::Oklch. Five stops mean the text crosses several segments, and hue interpolation comes into play too. Using a single shared gradient keeps its construction out of the timed loop. I don't want to parameterise the existing benchmarks over the gradient, because that would rename their results and break comparison with earlier numbers. Two separate functions, BM_ConvertTextIntoOklch and BM_ConvertUtf8Oklch, keep the old series intact and put the new ones right next to them.

Each new function copies its existing counterpart closely, so any difference in time comes from the gradient alone. The step is built the same way, as the digit `'0' + range(1)`. The into-variant does one conversion before the loop, so the markup string is already grown and the loop measures steady-state work rather than allocation. It then calls DoNotOptimize on markup.data() and ClobberMemory. The UTF-8 variant keeps two function-static UTF-8 copies, one for the mebi text and one for the 16·mebi text, and picks between them by text.size(). That works because sizesAndSteps presumably only produces those two sizes. I should check that. If a third size is added, the variant would silently fall through to the large text, which is the same weakness the existing BM_ConvertUtf8 has. It passes the UTF-16 length as the int64 count and feeds each block to DoNotOptimize. Items processed stays as iterations times text size, so throughput matches the existing series.

Both need registering with Apply(sizesAndSteps) next to the others. Nothing else in the file has to change. This is a benchmark, not a test, so there is nothing to assert. Correctness of OKLCH output is covered elsewhere, by the per-line tests and the fuzzer's gradient check, which allows a slack of one.